The fuzzing harness covers recordings, target files, preferences, session scripts and device names, but not balloon files. A saved balloon file ends in a settings trailer, and the bytes before it hold the complex cells that the views turn into levels and colours. Nothing feeds arbitrary bytes through that path today. So a corrupt or hostile file could produce an out-of-range setting, a frequency axis that is not finite or not rising, a negative level, or a colour index below the palette, and none of this would be caught. I want balloon files fuzzed by name, alongside the other targets.

Each fuzz target takes a byte span, walks it the way the application would, and uses require to state what must hold. The targets() table maps names such as "device_names" to entry points. There is no entry for balloon files, although loading one involves two separate steps. The trailer goes through sanitizeTrailer, and the cells go through cellLevel and then colourIndex. I am adding a balloonFile entry and declaring it in the header next to the others.

I read the trailer from the end of the buffer, the same way a loader finds it. Any input shorter than BalloonSettings returns 0, so short inputs are simply skipped. I copy the bytes with memcpy into a local BalloonSettings rather than casting, because the data pointer has no alignment guarantee. After sanitizing, every index has to sit inside its range: window type, rate, smoothing, FFT window position up to kFftWindowPositionMax, and a grid flag of 0 or 1. Checking only the trailer is not enough, because what really matters is the axis that the sanitized from and to indexes produce. So I build a FrequencyAxis and require every point to be finite, positive, and strictly above the one before it.

For the cells, I divide the bytes before the trailer into whole ComplexBin records and ignore any leftover remainder. The check is written as !(level < 0) rather than level >= 0, so that a NaN level is let through by this require. I then check colourIndex at the minimum and maximum of the colour scale range and at 60 between them, since a level-to-index mapping most likely goes wrong at the ends of the scale. If sanitizing or the colour mapping can still produce values below the palette, the fuzzer should find it.